The helpers that open reply pages in the browser and build desktop URLs, OpenUrl and DesktopUrl, sit in the catch-all `toolkit` namespace. That name says nothing about what they do, so the code is harder to navigate. They should be reachable as `desktop::OpenUrl` and `desktop::DesktopUrl`, matching their purpose. Every caller and test should use the new names, and behaviour should stay exactly as it is.

Today `TForm1::OpenReplyPage` calls `toolkit::OpenUrl` with the reply URL, `watch::SiteBase` and an activation token. The tests call `toolkit::OpenUrl` and `toolkit::DesktopUrl` directly. They check four things: a reply address on the configured base opens exactly once, unrelated addresses open nothing, a wrong scheme or port is rejected, and DesktopUrl keeps the address's scheme, authority and port. The behaviour is fine. Only the namespace is a poor fit. I'll move both functions' declarations and definitions into a `desktop` namespace, wherever they live, and update every call site. I could keep a `toolkit` alias or a using-declaration so old callers still compile. But the callers are few, and leaving two names for the same thing defeats the point of the rename, so I'll do a clean switch.

One edge case: a test declares a local `QUrl` named `desktop` and initializes it from `desktop::DesktopUrl(...)`. That should still compile, because lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace. It reads oddly, though, and is worth a second look. I still need to search the rest of the project for any remaining `toolkit::OpenUrl` or `toolkit::DesktopUrl` references. The existing tests already cover what matters, so I'll leave their assertions unchanged: the single open, no open for foreign addresses, and the scheme, host and port checks. If they pass under the new names, the rename has not changed behaviour.